Today the simulator only reports LCD words and frames. That makes it impossible to see the timing of what the firmware does at the pins: the LCD select and reset lines, P0.9, SPI0's clock and data, and ADC conversions. We want a `--vcd` option on the run command that writes a logic-analyser trace of these signals. Firmware timing problems could then be inspected in a waveform viewer, the way they would be on real hardware.

Right now the board exposes only LcdSink, which receives decoded LCD traffic, so anything about the pins themselves is lost: when chip select drops, how long an SPI word takes, when a conversion runs. I am adding a second sink interface, WireSink, next to LcdSink in the header. It has three callbacks: line level changes for P0.7, P0.8 and P0.9, carrying FIO0PIN-style levels that start pulled up; SPI transfers, with word, bit count and bit length; and conversions, with their length. Board gets add_wire_sink, mirroring add_sink. The destructor is protected and non-virtual, like LcdSink's. The first trace writer is a VCD writer.

Time is the tricky part. With a clock, I count nanoseconds from processor clocks. The clock rate changes at a PLL feed, so I snapshot the time and clock count there. Without a clock, I use a nominal timeline in which each register access costs a processor clock and each conversion, and each transfer with SCK0 and MOSI0 routed, advances time by its own length, one after another. Transfers are reported only when SCK0 and MOSI0 are routed, because otherwise nothing shows on the pins. Tests should check the initial pulled-up levels, that line reports come only on changes, the timestamps across a PLL change, and the nominal ordering.